When a statement holds more than one instruction (a ";" outside quotes), the error shown is the driver's "not an error Unable to execute multiple statements at a time". This does not tell the user what is wrong. It should say plainly, in Spanish, that only one instruction runs at a time.

Today errorText first checks isDatabaseBusy. After that it returns either connectionLostText wrapped around error.text() or error.text() unchanged. When a second statement follows the first, SQLite reports SQLITE_MISUSE with no message of its own. Its database text is "not an error", the driver adds "Unable to execute multiple statements at a time", and the user sees that combination. I can recognise this case from the error itself: nativeErrorCode is "21" and databaseText is "not an error". I match on both so that any other misuse keeps its own wording. I avoid matching on driverText, because that phrase may vary.

I put the check after the busy check and before the connection-lost check, and it returns a fixed Spanish sentence. A test should pin down a few things. A QSqlError with code "21" and database text "not an error" yields the new message. Code "21" with any other text falls through to the existing path. Other backends are not affected.